When the device command prints its state or polls in JSON, the output does not say what carries the link: a serial port, or TCP with a host, port and framing. The service snapshot already reports this. Add the same transport description to the JSON state and to each JSON poll line. Asking for a single register should still give a bare register/value answer.

Today the JSON state output and every polled JSON line are built from the device state (StateJson) or from PollReadJson, plus the register fields when one is asked for. Neither includes the link. The snapshot code has a private helper that describes the transport, so I move it out of the snapshot code and next to StateJson in the state report, and expose it as TransportJson(Device, Port). The snapshot and the command then build the same object. In the command I add a small WithTransport wrapper that stamps a "transport" key onto a JSON object. The port comes from the Modbus connection's Port(), falling back to SelectedComPort() when that is empty, since the connection may not yet hold a port name.

For the one-shot state, the register case keeps its bare {register, value} answer and only the full state gets the transport. Poll lines always carry it, including lines that merge register and state. Tests should check that the ASCII JSON state has transport {"type":"serial","port":<simulator path>} and that each polled line reports type "serial". A TCP case, with host, port and framing, probably deserves a test too.